Every referenced node in a scene gets its own RefNode record, and each one is allocated and freed on its own through the general heap. Scenes with many nodes pay for that churn when records are made and when they are freed with the scene. Record allocation should be cheaper, with no change in behaviour.

Right now RefNode has no allocator of its own, so every record goes through global new and delete. Records are made one per referenced node and all go away together with the scene, and that lifetime fits a pool of fixed-size blocks well. I'll give RefNode class-level operator new and a sized operator delete, both backed by a BlockPool sized and aligned for RefNode, handing out slabs of 64 records. The pool is a function-local static that is heap-allocated and never destroyed. That way records freed late during shutdown still have a pool to go back to. I'm using a per-class operator rather than an allocator parameter because call sites keep using plain new RefNode.

The tricky case is a derived class. It inherits these operators, but its size differs, so I check the byte count and send any other size to the global operators. The sized delete is needed for that same check to work on the way back. This probably relies on derived classes having virtual destructors so the right size arrives. The header has to declare both operators and include <cstddef>. Tests should check that a constructed and deleted RefNode round-trips through the pool, that allocating more than one slab works, and that a derived type of a different size still allocates and frees correctly.